When import-animation is given a file that nothing can read, such as text named .webp or .apng, the error today says only "it is not a JPEG, BMP, ICO, PNG or GIF picture". That is misleading, because the command also takes animated pictures and video clips. The message should name every kind the command reads, so a user knows what it accepts.

In OpenAnimationSource, when the animated readers have given up and LoadPicture fails too, the reason is chosen by the name alone. A video-looking name gets videoReason. Anything else gets still.Reason, which for unrecognised content is the still reader's "not a JPEG, BMP, ICO, PNG or GIF picture". That wording suits plain import, but here the same file was also tried as an animation and probably as a clip, so the message names too little. I keep the video branch first. For everything else I compare still.Reason with NotAPicture(), the shared function the picture reader now returns for unknown content. When they match, I substitute a sentence listing animated GIF, WebP and PNG, video clip, and the still formats.

Any other still reason, for example a picture that is too large or a broken one, passes through unchanged, because it is more specific. Comparing against the shared function avoids a second copy of the string that could drift apart. Tests should check that text named .webp and .apng gives the full list under import-animation, and that plain import keeps the short wording.